When a durative action's condition is written as a single "at end" or "over all" wrapper without an enclosing "and", the parser treats it as a condition required at the start. The condition should keep the time it was written with, as it already does inside a conjunction.

In reduce_PlNode, a time wrapper at the root of a formula is unwrapped with unwrap_time(slot, 0). The child takes the wrapper's place but gets tag 0, which probably means "at start" or "no time". So a bare (at end p) or (over all p) as a whole durative condition loses its time. The same wrapper inside a conjunction keeps the wrapper's tag, so the two spellings give different semantics. The fix is to pass wrapper_tag(*slot) instead of 0, which matches how the conjunction case treats wrappers. I still need to check that wrapper_tag reads the tag from the wrapper node before unwrap_time replaces it.

The loop repeats while the root is still a wrapper, so nested wrappers also get unwrapped. Each pass now applies the tag of the current wrapper. I need to confirm that this matches the conjunction path for nested wrappers. I should also look at how unwrap_time uses its tag argument, in case a child that already has a tag (for example from set_start_end_ovr_sons) is overwritten. Tests should parse a durative action whose whole condition is a bare "at end" or "over all" literal. They should check that the literal is not required at the start and that it ends up with the same tag as it would inside an "and". A bare "at start" condition should stay unchanged.